The replace engine's output buffer is sized by scaling the input by the ratio of replacement length to search length. A one-byte search with a 200-byte replacement reserves 200 times the input, even when the text occurs once or not at all. Output should be sized from the real result: count the occurrences, then reserve only what the replaced text needs plus the early stores' reach. The fuzzer must follow, checking that the count matches the reference rule and that the engine stays inside a block of exactly that size.

Today the fuzzer asks ComputeOutputCapacity for a bound, allocates a heap block exactly that long, runs ReplaceAll, checks that the length does not exceed the capacity, and compares the output with ReplaceByRule. That bound only proves the engine stays under a generous ceiling. Once the engine sizes output from a count instead, the fuzzer has to exercise that tighter contract, or an overrun into the new, smaller room goes unnoticed.

So the harness first calls CountOccurrences on the input, after EngineUsesAvx2 is set, so counting takes the same SSE2 or AVX2 path that ReplaceAll will. It then asks ReplaceByRule for its count through the new out-parameter and fails with "count differs from the rule" when the two disagree. From the count it computes ReplacedLength and then OutputRoom, and allocates exactly that many bytes so the sanitizer catches any store past the room. When the output is the shorter, OutputRoom gives the early 32-byte stores their slack without going past the input's size. The length check against the old capacity goes away, since the comparison with the rule's exact bytes already pins the length. I compute the expected string before the replacement now, because the count comes from the same call. The include of rewrite/files.h is probably only needed for ComputeOutputCapacity, so I drop it, and I update the header comment to describe the new contract.

A mismatch in count matters on its own: a wrong count would size the room wrong before any output comparison could catch it. The fuzz input's repeat byte still toggles AVX2, so both scan paths get counted and replaced under the exact room. Empty search texts and inputs shorter than the search should count zero, which the unit tests cover.